Several test fixtures that drive the whole main window each carry their own copy of the same setup. Each one builds the window with its services, shows it, waits for it to be exposed and processes events. Most also find a menu item by name and trigger it as a user would, opening its menu first. The copies are starting to drift apart, so they should share one implementation.

In this fixture, SetUp builds the TZorbetMainForm with the SIMBAD settings, shows it, asserts with qWaitForWindowExposed and processes events. Trigger looks up the QAction by object name and emits aboutToShow on every QMenu it belongs to, so the enabled states get set. It then asserts the action is enabled and triggers it. At least two other fixtures repeat this almost word for word, and both of them also have an Action lookup. I'll move the window creation, the action lookup and the user-style trigger into a shared header in a uitest namespace, and each fixture's Trigger becomes a one-line forward. Once the menu handling lives there, this file no longer needs its QMenu include.

One catch: ASSERT_* only works inside functions that return void, and the window helper has to return the unique_ptr. So that helper uses EXPECT_TRUE. The trigger helper returns early when the action is missing and reports ADD_FAILURE when it is disabled. A missing or disabled item still fails the test, and the test carries on just as it did before, since an ASSERT inside Trigger only ever left Trigger. I think that is acceptable. The existing tests that use Trigger should pass unchanged, but that does not show the behaviour is kept, since they never reach a missing or disabled item. I still need to check the other fixtures include the header and that their own QMenu includes can go.